Some lines in the camera dialog host interface header run past the project's line-length limit. Examples are the `SaveCameraSettings` declaration and the `AnalogValues` gain fields. The same happens in the related dialog, registry and host sources. These lines should be wrapped to the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In this header, two lines run too long: the pure virtual `SaveCameraSettings(const SizePreset* presets, int count, const CameraKey& values)` in `ICameraDialogHost`, and the single `int32_t` declaration of `globalGain` and the four colour gains in `AnalogValues`. Both compile and behave correctly. The only problem is width, which probably puts them over the column limit the project's formatter enforces. The fix is purely mechanical. I break the parameter list after `int count` and align the continuation with the open parenthesis. I break the member list after `colorGainBlue = 0,` and indent `colorGainGreen2 = 0` under the first name.

I keep the single combined declaration rather than splitting it into one field per line. That keeps the member order, the types and the zero initialisers exactly as they are, so the layout of `AnalogValues` does not change. The sibling dialog, registry and host files get the same wrapping treatment. No names, signatures or logic change anywhere. The test is simply a rebuild, a clean run of the formatter check, and the existing tests still passing.